The till test fixture always creates the store database as a local file in the test folder. In real use, though, the store database sits on another machine and the till reaches it through a server. So the till tests never exercise the remote path, even when the test environment provides a loopback server. When one is configured, the tests should put the store database on that server. They should also place any database that lives beside the store's there, such as the cash book. Without a server, the tests should keep working as they do today.

Right now the fixture's setup builds the store database with Cria_Banco_Fixture(pasta.caminho("merkal.kzt"), ...) and connects merkal to it. That is a plain local path, so every till test talks to the store as if it were on the same disk. The local till database, pdv.kzt, is rightly local. The store is not, and code that depends on reaching the store through a server connection string goes untested.

I'll add a small helper on the fixture, naLoja(nome). It returns the bare local path when Servidor_Teste() is empty. Otherwise it returns the server prefix followed by ":" and the same folder path. I'm making it a helper rather than inlining the condition because other tests create databases that sit beside the store's. The sale-recording test creates caixaKzt.kzt next to merkal.kzt, and it has to be reached the same way the store is. So that call switches to naLoja as well. The path part stays the per-test folder, which assumes the loopback server sees the same filesystem. That assumption is why this only works for a loopback server. pdv.kzt keeps using pasta.caminho directly, since the till's own database stays local.

The cases to get right are the two environments. With no server, behaviour must be identical to today. With a server, both the connection in dtmConectBanco and the creation in Cria_Banco_Fixture must accept the "server:path" form, which probably needs a look in those functions. The existing tests, run under both settings, are what pin this down. In particular, the half-cash, half-credit sale test must still find the cash book beside the store when a server is set.